When a snap-set record at startup recovery names something that is not a regular file, such as a FIFO, device or folder, recovery still tries to lock it and stops on a bare failure. Such a record should be forgotten, with a warning, and whatever sits under the name left untouched.

In SnapSetRecovery::recover, each partial file a record names is locked with FileFlock. If the lock is not held, the code either notes that another process is still writing the set or warns "Could not lock" with systemErrorText(lock.error()), and then continues. That continue skips the entry but never forgets the record. So a name that holds a FIFO or folder is probably tried again on every start. FileFlock is gaining a way to tell this case apart: it opens the name only when it is a regular file, and notRegularFile() reports when it is not. For that case I want its own branch ahead of the held check. It warns, calls removePartialFile(settings, partial) to drop the record, and leaves the object on disk alone, because it is not our set. Deleting the object or waiting on it would both be wrong.

Since error() is now 0 when the name is not regular, the remaining failure message should use lock.errorString() rather than systemErrorText(lock.error()). That matches the record manager and the shared list. A test should put a FIFO under a recorded partial name and check three things: recovery does not block, the record is gone from settings, and the FIFO still exists. It should also check that a partial locked by another process is still kept.